The onboarding practice pager shows the model's answer as raw text. Section headings such as "## Core answer" appear verbatim, Markdown marks like ** and backticks stay on screen, and links show as bracketed source. The floating answer window presents the same answer differently: headings dropped, supporting sections gathered under an "Evidence & notes" label in the interface language, and emphasis, code, strike-through and links styled. The pager should show answers the same way so onboarding previews what users will really see. A web link should open on a click and show its address on hover. Only web addresses should ever open.

Today the pager keeps the answer in m_text and hands it straight to Pages::split. The page widget, PageText, draws each page as plain text through Pages::draw with a single font. No formatting exists anywhere in this path, so the answer's Markdown reaches the screen untouched. PageText also has no notion of a link: it only tracks a selection anchor and cursor for drag-selecting and copying.

I want the transformation to live in one place, a render step. It turns the raw answer plus the interface language into displayed text and a list of QTextLayout format ranges. The pager keeps both: m_text stays the raw answer so text() still returns what was given, and m_shown and m_formats hold what is drawn. setText and setLanguage both call render(), which then repages. Language matters because the supporting-sections label is localized, so a language switch must re-render and not only relabel the buttons. That means the constructor's trailing repage() can go, since setLanguage already renders.

Styles change glyph widths. Paging therefore has to measure with the same formats it draws with, or a bold run could overflow a page that was measured as fitting. split, layoutHeight, draw and positionAt all take the formats and apply them to their QTextLayout. Each page is a substring of m_shown, so after splitting I record every page's start offset. When a page is shown I slice the format list to that page's range and rebase it to zero. A range that crosses a page boundary is clipped to the part inside the page, and a range that misses the page is dropped. PageText::setText compares formats as well as text. Streaming can then restyle a page whose text has not changed, for example when a closing ** arrives.

For links, PageText turns on mouse tracking. On each non-drag move it finds the character under the pointer and looks up its anchor. When the hovered link changes, it switches between the I-beam and pointing-hand cursors and shows or hides a tooltip with the address. Finding the character needs an exact hit, not the nearest cursor position. Otherwise whitespace past the end of a line, or the gap beside a link, would count as the link. So I need a characterAt that returns -1 outside the text, separate from positionAt.

Opening happens on release, and only when anchor equals cursor. That way a drag that starts on a link selects text and does not navigate. The URL must pass MarkdownRender::isOpenable before it opens. The open action is a std::function member that defaults to QDesktopServices::openUrl, so a test can swap it and never launch a browser. currentFormats() exposes the current page's formats for tests.

Tests should pin down several things. The displayed text has headings removed and the localized label in place. Each style covers exactly its words, and unstyled text has no range. Switching to Chinese changes the label. file: and ftp: links render as plain text with no formats, and raw HTML passes through as literal text. Paging should count styled widths. A click on a link opens it, while a drag across it or a click beside it does not.